Removing reads from many contigs at once gets slow on large assemblies. Each time the operation breaks a contig and needs a fresh contig name, the assembly looks at the name of every contig it holds to find the largest number in use. With many contigs and many breaks, this repeated work adds up roughly quadratically. I want naming new contigs during such a bulk operation to stop paying for a full look each time. The names handed out must stay exactly what they are today, including after a contig is removed partway through.

Today `Assembly::soGetNewContigName` walks all of `dapContigs_` on every call. It takes the largest `nGetTrailingNumber` of the names, starting from 0, and returns "Contig" followed by one more than that. `nGetTrailingNumber` also takes its `RWCString` by value, so every step of that walk copies a name. In a remove-reads run over many contigs, each break asks for a new name, and each request costs a full pass over a list that keeps growing.

The obvious fix would be a running counter member on `Assembly`, but I don't want that. The name has to equal what a fresh scan gives. If the highest-numbered contig is removed, a scan returns a lower number, and a counter that only grows would drift from it. A permanent member would also have to stay correct through every path that adds, removes or renames contigs, for the whole life of the program. I prefer a scoped batch that a caller opens around the bulk work. Outside a batch nothing changes and the code scans as before. Inside one, the largest number is cached lazily, with -1 meaning "unknown, scan next time".

The state is a single file-local record: the assembly, a nesting depth, and the cached largest number. The scope object's constructor increments the depth, and only the outermost scope resets the cache to unknown. If a batch for another assembly is already open, the new scope simply does nothing, and its assembly keeps scanning. That keeps the design to one record and is always correct. `soGetNewContigName` uses the cache when it is known; otherwise it scans and stores the result while a batch is open. `addContig` raises the cache to the new contig's number, but only when the cache is already known. `removeContig` and `removeContigQuietly` reset the cache to unknown when the removed contig's number is at least the cached value, since the true maximum may then be lower. Removing a lower-numbered contig leaves the cache valid.

Edge cases need care. A name with no trailing digit gives -1, and taking the maximum with -1 changes nothing. The cache is never below 0 once a scan has stored it, because the scan starts from 0. Renaming a contig inside a batch would not touch the cache. I should check whether anything renames contigs during removal. If something does, it needs the same invalidation, or the batch must not cover it. The destructor only decrements the depth when this scope actually joined the batch, so a scope that did nothing cannot unbalance it.

Elsewhere, I'll change `nGetTrailingNumber` to take a const reference, updating both its declaration and its definition. `removeReadsOperation::doItNoGui` will wrap its loop over `removeReadsFromOneContig` in a batch for `pAssembly`. Other bulk operations might benefit too; they are worth a look later.

A test should show that names given out inside a batch match those given out without one, across a series of additions. It should remove the highest-numbered contig inside a batch, through both removal paths, and check that the next name falls back to what a scan yields. It should also cover nested batches, and a second assembly asking for names while the first assembly's batch is open.